Some test code declares local names that reuse names from an enclosing scope. In the settings test, the lambda's `outcome` repeats the variable it initializes. This makes the tests harder to read and probably triggers shadowing warnings. The tests should build cleanly and behave exactly as now.

In the settings-store test, the lambda passed to InChild builds a string called `outcome`, and its result initializes an outer const also named `outcome`. That is a clear case of one name hiding another. In the SubmitNumber test, the local TFSubmitNumber is named `dialog`. That name probably collides with something in an outer scope, such as a fixture member or a helper, which I still need to check. Either way, it is a generic name in a test that only exercises SeparateNumber. I am renaming the inner locals to `seen` and `separating`. I prefer that to renaming the outer names or silencing the warning, because the outer `outcome` is what the EXPECT_EQ reads. Renaming the inner names touches the least and keeps the assertions unchanged.

Nothing about behaviour should change. The table test still primes the object with "9E9" before the loop. So the empty-string row still shows that a previous split does not leak into the next call, and each row still checks MantissaText and ExponentText against the expected halves. I should also look through the other tests for the same pattern.